Two test helpers each define their own struct for the bounding box of matching pixels: the field-coverage struct in the quad-renderer test support and the Box in the message-box test. Both should use one shared type, so the box logic lives in one place and cannot drift.

Today the quad-renderer test support declares a Coverage struct whose left and top start at fieldSize and whose right and bottom start at -1. coverageOfField updates those bounds and the count inline for every non-black pixel. The message-box test has its own Box with the same fields. Box starts left and top at 1 << 30, and it carries add, width and height. These are the same idea written twice with different starting values. I am moving it into one header, PixelBox.h. The shared type keeps add, width and height, because the message-box test uses them.

coverageOfField then simply calls add for any pixel with a non-zero channel, and returns PixelBox. This test file only needs its two local variables renamed from Coverage to PixelBox. The fields it reads, left, right and top, keep the same names and inclusive meaning. The starting values of the shared type need a look, so that an empty box still reports right below left. The existing coverage expectations, such as left 100 and right 219, should pass unchanged.